The parameter dialog tests check each piece on its own: the project record, the file lists, the stored defaults, the weight factors and the refusals of "&RECHNEN". Nothing checks that a real network actually computes when started from a fresh project in the dialog. We need one end-to-end check. It should take a textbook distance/direction network, run the real programs, and confirm the listing and table appear and the control file names the point file. It should then adapt the weight factors from the listed m0 values and confirm a second run uses them. This guards the whole chain against regressions.

Today the dialog tests work with a stub launcher and hand-made files. They show that "&RECHNEN" refuses bad input, that the factor boxes ask before adapting, and that the table and plot are started with LOTA.NDA. None of them shows that a fresh project, filled in only through the dialog, gives the external programs a control file they accept. None shows that the m0 they list flows back into the weight factors. I want one test that runs that whole path on real data.

For data I'll copy the Benning83_DistanceDirection_fix example from LOTA_TEXTBOOK_DIR, which has PUNKTE.PKT, STRECKEN.STR and RICHTUNG.RTG, into project_. I'll copy the real binaries lotasort, lotaein, lotamain, lotadatr and lotaaus from LOTA_BIN_DIR into program_. Both directory macros probably need to be defined by the build for this target, and I still need to check that they are. I'll call UseSurface(Surface::kLota), because the distances belong to instrument group "DI". I'll pick network type index 1, the conformal (E,N) position network. Each file goes in by double-clicking the list's viewport with prompter_ answering the file dialog, so the picking path is exercised as a user would use it, and I'm not writing to the record directly.

After the "&RECHNEN" click there must be no messages and LOTA.NDA must exist. KooTABLE.DB should appear once the dialog is shown and the second sheet is selected, and the dialog must be enabled again. I'll read LOTA.EIN as bytes. It must contain a "$KF" line naming the point file, ending with CRLF, and it must have no "$HF" line, since this is a position network with no heights.

For the factors I need the m0 the listing reports. I'll write a small reader, ListedM0. It decodes the NDA from CP1252, takes lines that begin with the label, and parses the number after the colon. It keeps the last match, so if the label appears more than once the final value wins, which is what the adaptation should use too. If nothing matches it returns -1, so the ASSERT_GT on zero catches a missing or renamed label instead of passing quietly. Parsing it in the test, separately from the dialog's own reader, keeps the test from just agreeing with the code it checks.

Then I'll answer yes to one question and click the observation factor box. Exactly one question should come up, "Gewichtsfaktoren anpassen", with no messages. The factors started empty and the run treated them as 1, so the adapted M0-Strecken and M0-Richtungen should equal the listed m0 within 0.5e-5. M0-Höhen must stay empty, and the stored default must be the NumberText of the new distance factor. Finally, Compute() runs again and LOTA.EIN must hold "$S0 " plus that stored text. That proves the adapted value reaches the next run, not just the record.

The test depends on the real binaries behaving on the offscreen platform, and on their listing labels being exactly "m0 Strecken" and "m0 Richtungen". If those labels change, the ASSERT_GT reports the change clearly. I'll also extend the file header comment to mention the textbook run.